Removing leftover temporary files from a folder can currently remove the temporary file of an atomic write that is still in progress in the same process. When that happens the write fails, or its target file never appears. A sweep should clear only true leftovers, never a write's own file, so that cleanup can run at any time.

Today writeAtomically creates a hidden temporary file next to its target with mkstemp, writes the bytes, and renames it into place. removeLeftoverTemporaries deletes files in the folder that look like such temporaries. A sweep running beside a write cannot tell a crashed writer's leftover from a file that is still being written, so it can unlink the live one. I could instead skip files that are recent, but an age limit guesses. I would rather keep a set, under a mutex, of the temporary paths this process is writing now. The file is created and entered into the set under that lock, and the sweep checks the set and unlinks under the same lock. A scope guard erases the entry on every return path, including failed writes.

The sweep should also match only names of the form ".name." followed by mkstemp's six characters. In the test, one thread makes 100 writes cycling over three names while the main thread sweeps repeatedly. It should see no failed writes and end with exactly f0, f1 and f2 in the folder.